When a sensor's answer arrives without its carriage return, the link keeps those bytes waiting. The next complete line is then treated as the end of the lost answer and dropped. A retry's real answer is thrown away, and callers need an extra try. Each try should own exactly the line it gets back.

Today the link treats bytes that lack a carriage return as the start of an answer still in progress. They stay gathered, and the next line to arrive is taken as its end and belongs to nobody. After a cut-short "AB", the retry's "QF\r" is swallowed, and the call gives no result. In the write case the retry's \x81 refusal never reaches the caller. The same leftover logic means expected length 1 on "XY\r" leaves "Y\r" sitting in the buffer. A wait that sent nothing also treats an incoming "CD\r" as the unwanted tail of a flushed answer.

I would rather have each read settle its own line than keep guessing which bytes belong to an earlier exchange. An answer with no carriage return is handed off as cut short, and nothing stays gathered. Expected length 1 takes the first byte and drops the rest of that line. A wait that sent nothing takes whatever line arrives, as a stream, counting "CD\r" as 2. The link tests should show the rest buffer empty in all three cases. The sensor tests should show the retry's own answer: "QF" after 2 tries, and \x81 as the reason for the write refusal. Callers that relied on the old leftover behaviour probably need a look.